The button, the short button and the labelled mark each carry their own copy of the same press-and-release mouse handling. The copies already differ in small ways, such as when they redraw and what the short button checks to draw itself pressed. I want one shared behaviour for all pressed controls. The mouse should feel the same everywhere, and a fix should only need making once.

Today KW_LabelledMark, KW_ShortButton and KW_Button each override MouseDown, MouseMoved and MouseUp on KW_BaseWidget and each keep a message id and a pressed flag. On MouseDown, if enabled, the flag is set and the control redraws. On MouseMoved the flag follows Bounds().Contains(point), with a redraw only while IsMouseDown(0). On MouseUp the flag is cleared. The two buttons redraw and post fMessage if the point is inside. The mark redraws and returns if the point is outside, and if it is inside it calls Released (which sets the value and redraws) and then posts. The short button draws from ShowsPressed while the others use IsHeld; I read that as a stray divergence.

I will move this into a KW_PressControl base that takes the message and follow flags. It owns the flag, IsHeld, the three mouse handlers and a virtual Released. The mark overrides Released as pure, and the default probably just redraws, which keeps the buttons' redraw-then-post order. KW_Button still needs its own MouseMoved for the picture tool tip. It calls the base first, which is harmless because the press redraw only happens with a button down and the tip only shows with none down. The short button switches to IsHeld. Message() and IsPressed() leave the headers, so their callers still need a look to confirm the base supplies them.

Tests should pin down the following. A release inside posts the message exactly once. A release outside posts nothing. Dragging out and back in toggles the held drawing. A disabled control ignores the mouse. The mark changes its value before its message is posted. A picture button still shows its tip when no button is down.